When an operation fails, the bridge answers the page with a JSON body that holds only a human-readable "error" message. The page cannot tell a missing record from an ordinary refusal, an unknown operation or malformed arguments without matching on English text, and that text changes whenever a message is reworded or wrapped with context. Every error body should also carry a stable "code" the page can branch on: "failed", "not_found" (even when the not-found error is wrapped), "unknown_operation" and "bad_arguments". The full message should stay as it is now.

Today the bridge test expects three kinds of error body, and each has only a message. A handler that returns a Status error produces a 422 with {"error": "..."}. An unknown operation produces a 404 with "unknown operation Nope". A body that is not a JSON array produces a 400 with "invalid arguments for Echo: ...". The HTTP status already separates the last two, but every handler failure lands on 422 with nothing except its text. A page that wants to show "this sale no longer exists" differently from "cannot complete a sale with no items" has to match on the text.

I am adding a "code" field next to "error" in every error body. A plain Error gets "failed". An error whose chain contains db::errNotFound gets "not_found". The registry's own refusals get "unknown_operation" and "bad_arguments". The key point is that the code comes from the error's cause, not from its top-level message. So I am binding a "Gone" operation that returns Wrapf(db::errNotFound, "could not load the sale"). It must answer "not_found", and its message must still be "could not load the sale: record not found". That shows wrapping keeps both the context and the classification. The test file now needs db/sqlite.h to reach errNotFound.

I considered mapping not-found to HTTP 404 instead. But 404 already means the operation name is unknown, and reusing it would blur the difference between a missing route and a missing record. So "Gone" stays 422, and the distinction lives in the body, where new codes can be added without touching transport semantics. The expected bodies put "code" before "error". That is probably just nlohmann's sorted key order, so the exact-string comparisons should hold as long as the body is built as a json object.

Other work is landing with this. Bind now takes the argument names of any operation that has parameters, so Echo and Login get Params("s") and Params("user"). Operations with no arguments, such as Fail, Gone and WhoAmI, take none. The names describe each operation to the registry so the page's wrappers can be generated. Events are also moving from free strings to a typed event enum. The streaming test therefore emits events::Event::kTerminalStatus and expects "event: terminal_status" on the wire instead of a hand-written name, which pins the enum-to-wire spelling. Permission strings elsewhere become named constants; that does not touch this file.

There are some edge cases. The "[42]" call to Echo stays a 400 with no exact body checked. The wider BadArgumentsAreRefusedWithTheOperationsName test keeps its prefix check on the message and now also asserts code == "bad_arguments" for every malformed call. That covers wrong arity, wrong types and similar cases in one place. Access refusals probably also need a code. Whatever the registry returns for those needs a look, though this file does not assert it.

The tests should pin down the exact bodies for Fail, Gone, Nope and the non-array Echo call, including the code values. They should check that a wrapped not-found is still classified as not_found and keeps both parts of its message. They should confirm that the HTTP statuses are unchanged, that every bad-arguments refusal carries its code, and that a typed event reaches subscribers under its snake_case name.